The GetFileAttributesA "no such path" value and its attribute bits are declared twice, once for the settings ini save and once for the schedule's program path checks. The two copies go by different names and could drift apart. There should be one shared definition that both areas use.

Right now begin_ini_save decides whether it may write from two values: FILE_ATTRIBUTES_MISSING (0xFFFFFFFF) and FILE_ATTRIBUTE_READ_ONLY (0x1). Both are constexprs in the settings backend header. The schedule header has its own PATH_ATTRIBUTES_MISSING, also 0xFFFFFFFF, along with PATH_ATTRIBUTE_FOLDER (0x10). The missing value is therefore defined twice under two names. It is one platform fact, so both headers should take it from a single small base header. I'll keep the PATH_ prefix because it covers both files and folders. The read-only bit goes into that header as PATH_ATTRIBUTE_READ_ONLY, next to the folder bit.

Both headers then include the new header and drop their local constants. The ini save and the memory backend switch to the PATH_ names. The file_attributes comment in SettingsBackend changes to match. The error codes stay in the settings header. Any other users of the old FILE_ names still need to be found. Behaviour must not change. The tests should still pin down three things: a read-only existing file refuses the save, a missing file returns true without attempting a copy, and a writable file goes on to the copy.